A small keychain store file can make decoding use far more memory than its size justifies. Each entry of the items list turns into a full item, and the file can make every entry name the same item and secret. Such a store should count as damaged, just like malformed content, so that loading it cannot run the process out of memory.

Today decode reads the binary plist from the content without any limit. It checks the version and that items is an array, resizes Items to the list count, and decodes each entry. A plist can reference a single object from many slots, so a compact file can have a huge list whose entries all point to one dictionary holding a large data string. Every copy then becomes its own KeychainItem with its own strings. The plist reader alone cannot catch this, because the sharing only costs memory once we copy things out. So I want a single budget sized from content->size() that is passed into readBinary and then charged for what decode builds. That means the item array's footprint, count times sizeof(KeychainItem), before the resize, so we fail before allocating. After each decodeItem I also charge the bytes the item holds apart from itself: service, account, data, and the optional label, accessGroup and accessible, counting absent ones as zero.

Any budget failure returns nullopt, so it goes through the existing damage path. The store documentation needs to say that over-costly content counts as damage. A test should take a small file whose many list entries reference one item with a sizable secret and expect damage. An honest store with many distinct items should still decode, and a missing store should still yield no items.